A seller with only a German Steuernummer (no country-prefixed VAT ID) is rejected today with "must begin with its country code", so they cannot issue e-invoices at all. Such a number should go out as the tax number, the way the EN 16931 rules allow for most categories. Export and intra-community rows still need a real VAT ID.

Today both writers treat the seller's vatNumber purely as a VAT identifier. The CII taxRegistration and the UBL taxScheme each check writesVatNumbers and emit the compacted number with scheme VA or VAT. Precheck sends any unprefixed number through vatPrefix and fails it, except when rows are outside the scope of VAT. A domestic seller with only a Steuernummer therefore has no way to produce a valid invoice. Rather than add a separate field, I will read the existing number by its shape. With a country prefix it is the VAT ID. Without one it is the tax number, sent with scheme FC. The seller takes sellerVatId and sellerTaxNumber, and the buyer only buyerVatId. I put these in the shared header so that CII and UBL decide the same way.

The emitters then only skip empty numbers. The tax number is cleaned, not compacted, so "12/345/67890" keeps its slashes. Precheck must accept a tax number only when a legal registration exists, and must reject it for Export and IntraCommunity rows. Tests should pin down both of those messages and the passing case, and a sample document should carry a tax-number seller.